The null-receipt routine builds its comment command by hand: it writes the length byte and the fixed Ukrainian text itself, duplicating the encoding used everywhere else for text fields. If the text-field format ever changes, this spot gets left behind. The null receipt should go through the same shared length-plus-text encoding as other comments. Its fixed text should still print in Ukrainian whatever the client's code page.

PutText is the shared way to append a text field to a command. It converts the client's AnsiString with PrinterTextOut, honouring settings.CP866, then pushes a length byte (OR'd with optional length_flags) followed by the bytes. FPNullCheck cannot use it, because its text is fixed Ukrainian that must go through AnsiToOemText(Utf8ToAnsi(...)) regardless of the client's code page. So it hand-rolls the same length-then-bytes layout right after kComment. That works today, but it is a second copy of the field format.

I'll split PutText into two helpers. One takes text already converted to printer OEM bytes and owns the length byte plus insertion. PutText becomes a thin wrapper that does the client-text conversion and forwards length_flags. FPNullCheck then starts with kComment alone and calls the new helper on the converted string. I don't want to add a "skip conversion" flag to PutText: it would tangle two meanings into one signature. The null receipt passes no flags, matching its old plain size byte. The length is still cast to a Byte without checks, as before, and this short text fits. Other callers of PutText keep their signature. A test should pin that the null-receipt command bytes stay identical: kComment, then the length, then the same OEM text. It should also check that PutText with and without length_flags gives the same output as before.